The "存档" and "读档" submenus show each slot with a tiny icon of its saved screen. At the default menu icon size the picture is too small to recognise, so users can't tell slots apart by what was on screen. Make the items in these two menus tall enough that each slot's screen picture (a 2:1 image) can actually be recognised, without changing the other menus.

BuildRunMenu fills save_menu_ and load_menu_ with one action per slot, and UpdateSlotItems runs on aboutToShow to refresh them, probably setting each action's icon from the slot's saved screen. QMenu draws action icons at the style's PM_SmallIconSize, which is small on most platforms. So a 2:1 screen picture inside that square ends up only a few pixels high. QMenu has no icon-size setter of its own. Enlarging the pixmaps would not help either, because the style scales them down to that metric anyway.

I'll add a small QProxyStyle subclass that reports 48 for PM_SmallIconSize and defers to the base style for every other metric. I'll apply it to just these two menus. One instance parented to the window can serve both menus, since setStyle does not take ownership, and the parent ties its lifetime to the window. Run menu and other menus keep the application style. I should check that the icons UpdateSlotItems produces are at least 48 wide, so they aren't upscaled and blurry. Testing should confirm the two submenus render taller items with readable pictures while the rest of the menu bar looks unchanged.